The MCU-fronted camera class keeps its own private copies of the MCU plumbing: word and double-word register access, the range-error label for setters, the reset-command bit handling, and the firmware-version check for the camera-stored profile. Its source file also carries the fixed-point encoding, range check and register-export tables. Other MCU camera families need the same behaviour, and separate copies can drift apart. The goal is one shared implementation that every MCU family uses, with unchanged behaviour for this camera. The stored-profile reader must also stay unreachable on any camera family that has no version gate of its own.

Today this class declares ReadWord, WriteWord, ReadDoubleWord and WriteDoubleWord privately. WriteDoubleWord writes the high half, then the low half, and stops at the first failure. The class also declares a nested Setting struct that carries a label, function and line for range errors, plus SetResetBit and OSPProfileSupported. Its source file holds EncodeFixedPoint and InRange, which is written so that NaN counts as out of range. It also holds the timestamp, frame-count, reset, sensor-work-mode, throughput and current exposure/gain register constants, and the export ranges and text-field writer for the sensor configuration file. None of this is specific to the sensor. It is what any camera with this MCU in front of the AP1302 needs.

I want to move the encoding helpers and the Setting type into a shared control-encoding header as kx::Setting. The register, reset, timestamp, profile-gate and export services go into a shared MCU services object that the class holds as a member named mcu, next to firmwareUpgrade. A common base class would be the other option the code suggests. But the class already derives from the UVC camera base, and a member object keeps the services usable by families with different bases. The remaining setter helpers, such as SetFixedPoint412, SetFixedPoint88, SetModeCode, SetLowByte and SetExposureBound, stay on the class because their signatures only change to take kx::Setting. They route their reads and writes through mcu.

The behaviour has to carry over exactly. That means the order of the double-word halves and the stop at the first failure, NaN being out of range, truncation in the fixed-point encoding, and read-modify-write of only the first byte of the reset word. The stored-profile gate matters in particular. Once the version check lives in shared code, a camera that installs a ZEPSOSPProfile reader but has no gate must not fall through to the reader. Its profile calls should return -1 without reading the header version.

Every method body in the source file that calls the old private helpers needs a look so it points at mcu. The same applies to any other MCU family that should adopt the services. A test should pin down the ungated case: GetOSPProfileConfig, GetOSPProfileFlag and SetOSPProfileFlag all return -1, leave their outputs untouched, and never call GetHeaderVersion. The existing camera tests should still pass unchanged.